The simulator's fault list can unplug a driver and, as a separate fault, replug one. It has no single fault that pulls the driver out and plugs another (or the same) driver back in a short while later. That is the quick swap operators make on a lot. We want such a swap fault, written as "swap", with an optional gap in milliseconds and an optional driver file. Tests and console sessions can then reproduce a quick swap from the text form. The parser tests must cover it.

The parser accepts the names up to replug. It takes "ms" only for late and split, and "driver" only for replug. The tests in this file check parsed specs against a kind, count, skip, delay and a detail string, and they check bad specs that must be rejected. Swap needs to sit in that same table. A bare "swap" should parse with the default gap, which is 100 ms per the header constant. "swap:ms=40,driver=/tmp/x.json,at=500" should give a delay of 40 and the driver file. Swap is still unplug-then-replug, so I reuse delayMs for the gap and driverFile for the new driver rather than adding fields. The detail check in parsesSpecs then compares driverFile for Swap as it does for Replug. I won't test atMs through this table, since it isn't one of its columns.

Swap is not a request fault, so keys like count must be refused. "swap:count=1" goes into rejectsBadSpecs to pin that down. Elsewhere, the header comment, the name table, the parse loop bound, the ms and driver key checks, toString, and isRequestFault all need to include Swap. The simulator probably needs to carry out the swap itself, and that still needs a look.